The ray caster's scene is tied to the "scene" render mode. The renderer functions reach it only through the host's tracing services, and most of its methods need a Host passed in. Shadows, object area lights and texture lookups cannot ask the scene in one consistent way, and tests cannot put a scripted scene in its place. The scene also holds the output directory, which belongs to the render. I want the scene to be the thing mi_trace_eye, shadow rays, area-light sampling and colour-texture lookups query. It should install itself for a render and stop being used once it is destroyed.

Today Scene is a plain class. It holds the camera, objects, environment, options, cameraRecord and an outputDir string. install(Host&) adds the camera and object records and points the host's tracing services at the scene. shadePixel, render and traceEye each take a Host&. The header also declares registerSceneMode, so the ray caster and the scene mode share an interface. The camera record's resolution and lens list are filled in by installPasses in the passes code, through a global construction() object, rather than by the scene.

I want what the renderer functions ask of a scene to be an interface the world holds a pointer to. That covers tracing an eye ray, looking up a colour texture, occluding a shadow ray and finding a point on an object's surface for area lights. Scene then implements traceEye, lookupColorTexture, occlude and surfacePoint as overrides. Tests can supply their own implementation whose unset answers fall back to defaults. Scene does not override vectorToWorld, so world-space behaviour probably comes from the default. I could keep threading Host& through every call and add more host-level hooks, but each new service would need another hook, and tests would still have to build a real scene. Instead Scene keeps a host_ pointer that install sets, and shadePixel, render and traceEye lose their Host parameter.

The scene now registers itself, so its lifetime matters. The destructor clears the world's scene pointer only if it still points at this scene. If the world was reset after install, the new world is left alone. Copying is deleted, because a copy would share host_ and the registration. surfacePoint has to handle each shape. Spheres use equal-area points, rectangles are spanned by their edge vectors, and planes return their point. install must still skip objects whose instance already exists, because parameters may name them before the render.

Several other parts move as well. install takes over filling the camera record's resolution and lens list, which installPasses did before. outputDir leaves Scene and moves to the render context that pass merges already read. registerSceneMode leaves this header, so its callers and its new home need a look. The includes change too: the host header provides the interface and the image header provides Image, while the render header goes and the texture header moves to the implementation file.

Tests should check several things. A destroyed scene no longer answers the renderer functions. Calling install after some object records exist does not duplicate them. The camera record carries the width, height and lenses as a list. Occlusion attenuates shadow rays, and surfacePoint gives sensible points for each shape. A scripted scene with nothing set behaves as the defaults describe.